The car-record bench gives ledger read times that depend on how large the server's InnoDB buffer pool happens to be. On a server with a small pool, the "first" reads are really disk reads, and the numbers cannot be compared with the setup the README recommends under "Server memory". The output also does not say what "first" and "again" mean. The intake part reports only an overall saves-per-second rate, so a few slow saves can hide inside a good average. The bench should run against the README-sized pool, show the size it used, and report how the time per save is spread.

At the moment `benchLedger` asks the ledger connection for `@@innodb_buffer_pool_size` and prints it in MB next to the record counts. Nothing checks that value. If someone runs this against a test server that was started with a small default pool, the "first" column measures reads from the data files rather than the query. The ledger's 100 ms target then says more about the machine than about the code. The README already gives the size to use: data plus indexes of the server's own data, times 1.25. The bench should apply that rule itself instead of leaving it to whoever starts the server.

I'll compute the wanted size from information_schema. I take `SUM(DATA_LENGTH + INDEX_LENGTH)` over QUORVEN and VXDATA, add a quarter, and round up to whole MB, because the server keeps the size in whole MB. I only grow the pool and never shrink it, so a server that is already larger is left alone. The `SET GLOBAL` is left in place for later runs, and the header comment says so. I still need to check that `TestDb::exec` with a named `:B` parameter is accepted in a `SET GLOBAL` statement. If not, the value has to go into the text. Changing a global also needs the admin connection, not the dealer one. So the sizing moves into its own function that takes `admin`, runs in `main` before the ledger bench, and passes its report line into `benchLedger` as a new parameter. The old in-place query goes away.

The server resizes the pool in the background, so reading the variable right after the SET may still show the old value. I'll poll every 200 ms until it reaches the wanted size, giving up after 120 s. The line is built from a fresh read either way. If the resize stalls, the output shows the real size next to the wanted one, and the reader sees the gap. That is why the line reports the current size, the size before, the data size and the wanted size. Failing the run outright when the pool is small was the other option. Growing the pool is more useful and keeps runs comparable.

There are a few edge cases. If the schemas are empty, the SUM is NULL and reads as 0, so nothing is grown and the line just reports it. If the resize rounds above the wanted size, the `< wanted` test still ends the wait. The header comment should also say what "first" means. It is a dealer's first read in this run: it comes from the files only when nothing has read those pages since the pool was sized. A second run, or an earlier search, makes it a pool read. I don't want readers treating it as a cold-cache number.

For the intake, I'll record each save's time from `q.close()` up to the end of `q.open()`, before the ledger-number check, so the check itself is not timed. After sorting, I print the median, the 90% and 99% entries (indices size*9/10 and size*99/100) and the max, next to the existing rate. The pass condition stays rate >= 500. This relies on `kIntakes` being positive, which it has to be for the rate to mean anything anyway.

There is no unit test here, since this is a bench program. I'll check it by running it twice against the bench server. The first run should show "was" smaller than the new size when the pool starts small. The second run should show the two sizes equal. The intake line should show percentiles in ascending order, ending at a max no lower than the median.